The translation commands and the AI commands exist, but the dispatcher never receives them, so users cannot invoke them. Both command families should be registered at startup, alongside the embed, album-art and lyrics commands, so they work like every other command.

Today register_all_commands hands the dispatcher to each feature's registration function in turn: embed, art and lyrics, plus whatever comes before those. Translation and AI commands are not in that sequence, and this function is the one place where startup registration happens, so those commands can never be dispatched. The fix is to include the headers that declare register_translation_commands and register_ai_commands, and to call both right after register_lyrics_commands. That keeps the pattern of one call per feature. I am not registering them from the lyrics module, even though translation is related to lyrics, because that would hide a dependency inside another feature.

I need to check that those headers really declare the functions with a Dispatcher& parameter in namespace kvl. I should also check that the build links the translate and ai sources into this target. A name collision with an existing command is a risk. The dispatcher's behaviour on duplicates needs a look. A test should build a dispatcher, call register_all_commands, and confirm that a translation command and an AI command both resolve.